The confounds table has no DVARS columns, so users can't flag or censor volumes by signal change, only by displacement. DVARS should be added. It is taken over a brain mask the user gives, which must lie on the run's grid. Without one, the same bright-voxel selection the displacement maps use applies. The sidecar should say which mask was used.

This header today only describes the voxels that feed the displacement maps: those brighter than a threshold in the run's first volume. It also has the NIfTI readers niftiMask and niftiLabels, which put an image on the run's grid or throw. DVARS needs a mask too. The natural default is the same bright-voxel rule, using defaultMaskThreshold on the first volume. A user's brain mask, read through niftiMask, should override it. I am declaring a small RunMask that pairs the flags with a human description, so the confounds sidecar can record how the mask was made. dvarsMask returns that pair.

For edge cases, the thresholded default can select nothing, so that must throw with the description in the message. A given mask must have the run's x, y and slice extents and be one volume. I am also adding maskFitsRun, a non-throwing check, so a caller can test a mask before using it. Relatedly, the grid-mismatch message in imageOnRunGrid becomes generic. Tests should cover the default path, a matching mask, a wrong-grid mask, and an all-dark first volume.